The program reaches FTDI trackers only through the vendor's D2XX library. On Linux, users want Debian's open-source libftdi1 to work as well. The settings file should choose the FTDI library and the chip's latency timer, and the choice should apply when the drivers load.

Right now TMainForm::FormShow calls LoadMissingDrivers with no options, so the FTDI path always comes out as whatever the default order finds. Nothing from the settings file reaches the loader. With a libftdi1 loader now joining the "auto" order after D2XX, the user needs a way to force one path or the other and to override the latency timer, which otherwise defaults to kLibFtdiLatencyMs. I keep a TDriverOptions member on the form and fill it from the [COMMON] keys FtdiDriver and FtdiLatencyMs in a separate LoadDriverSettings(const TIniFile&), called from LoadSettings. That way the option parsing stays apart from the window-position code, and tests can drive it with an ini of their own.

The libraries load in FormShow, after the settings are read, and FormShow passes DriverOptions along. Edge cases are an unknown driver name, which should probably fall back to auto, and a latency value that is missing or out of range. Tests should pin down that each key is parsed correctly and that the defaults hold when the keys are absent.